Sharing a set with a friend is awkward today. The only way is to send the .set file itself and have it dropped into the set-file folder by hand. I'd like a "Copy Set as Text" entry on the set list that puts the chosen set on the clipboard, and a "Paste Set" entry that turns clipboard text back into a set under a name the user picks.

Text pasted from a chat must load the same as the original did. Clipboard contents that are not a set must be refused with a clear message. An existing set must never be overwritten without asking first.

Today a set reaches the set list only by being created from the current selection or by being placed in the folder as a file. Nothing goes through the clipboard. Both new actions belong on the set list, `listChooseSetting`. I'll look them up by object name as `actionCopySetAsText` and `actionPasteSet` and trigger them directly, so the tests do not depend on where the context menu places them. For these tests I'll add a small fixture, `SharingTool`. It makes a ready tool with `a.zip`, `b.zip` and `Élan.zip` in MP and `g.zip` global, plus an `evening.set` and an existing `friend.set`.

The text I share should look like what a friend actually pastes back. It has Windows line ends, a mod name beyond ASCII, and an `OtherCommands` value with a double blank and quotes. Copying should put exactly the file's lines on the clipboard with the carriage returns dropped. Pasting asks for a name through the existing SetName dialog, so naming rules stay in one place and are not duplicated. The file should then be written as the system encoding of those lines plus a final newline, in whatever on-disk form `TestAppFolder::asSaved` describes. The pasted set becomes the current item, and loading it must tick `b.zip` and `Élan.zip` in MP and `g.zip` globally. The command line must come back as `-x "two words"` with the double blank collapsed, which is how the loader is expected to read it.

The harder part is deciding what counts as a set. An empty clipboard is not one. Text with a NUL, control bytes or 0xFF after a header is not one either, and neither is an ini with only foreign sections such as `[Paths]`. Each of these gets the single message "The clipboard holds no set.", and no name is asked for. I also want a size cap of 1 MiB measured in UTF-8 bytes, not characters. `[General]\n` followed by 1 MiB minus 10 plain letters is accepted. Half a mebibyte of `é` after the same header is over the cap and refused. Measuring in characters would let the second case through. A leading byte-order mark and blanks around a section header should still be recognised, because chat clients add both.

Overwriting follows the same rule as dropping set files onto the list. If a set of that name exists, the user is asked "There is a set friend.set in %1 already.\nReplace it?". Yes replaces the file and No leaves the folder untouched. A name the create dialog refuses, such as `../friend`, should produce the same "Create Set File" warning as creating a set normally does, and nothing should be written.

One data-driven test covers the refusals and questions. Each row gives the clipboard text, the name to type (a null name means the dialog must not appear), the answers to questions, the one expected message with the folder filled in, and whether the folder tree changes at all. When a file is written, the current item must be the new `.set`. A separate round-trip test pins copy and paste together and checks that a set copied and pasted under another name loads to the same selection.

The checks here use the probe's question answers and message records, as the drop tests do. The end-to-end suite still needs a look to confirm the menu order (Copy Set as Text, then Paste Set last) matches the key presses it sends.